The motion judge's "frames" check counts an update as late whenever it arrives two frame times or more after the one before. It has no way to tell the sender's lateness from the simulator's. When the simulator itself sends a frame late, the update that follows is late too, and the sender gets blamed for it. We want the record to carry the times of the frames the simulator actually sent, so the judge can count a gap only by frames that were sent. The test record and its CSV round trip also need to keep those frame times.

Today lf_judgeFrames walks the seen updates and, for each moving one, compares the gap to the previous update against 1.5 × b.frameS. Anything past that counts as late. The check only knows the nominal frame length. Suppose the simulator delays one frame by 20 ms and the sender answers right after it. The gap then looks like roughly two frames, even though only one frame was sent in between. This check should catch the sender skipping frames, not the simulator stalling.

The fix is to give the Stream the simulator's frame times, shared across streams as a pointer to a vector, since every object sees the same frames. The judge then counts how many frame times fall after t0 and up to t1. With times known, "late" means two or more real frames went by. Without them, it falls back to the rounded gap divided by frameS, which keeps old records judged as before. I use the fallback not only when no times are known but also when the gap starts before the first recorded frame or ends more than a frame past the last. The recording may have begun after tracking started, and a partial record would undercount. A plain tolerance widened around frameS would be the other route. It would let real one-frame skips slip through and still misjudge a bigger stall, so counting actual frames is better.

Other parts must follow. The fake simulator records a time per sent frame while recording tracks and clears it with the tracks. judgeStreams takes those times. streamsCsv writes them as #frame rows, and parseStreamsCsv reads them back into one shared vector. The CSV round-trip test should check that the frame times come back equal.

In the judge test, I add a helper that builds the frames-sent record from the seen updates. It puts one frame just before each update, skipping the creation's, and pushes every `every`-th update, along with its frame, `lateS` late. Three rows pin the behaviour down. With frames known and one update in 500 skipped, the check still fails "frames", because a real frame went unanswered. With one frame in 500 sent 20 ms late by the simulator, it passes. The same late frames with the times dropped (frameTimes set to null) fail again, which shows the fallback still flags such gaps when the cause cannot be known.